When a project opens and its stored drawing area is fitted to the current screen, the result is not always stable. Some stored sizes fit to a size that fits to a different size again, so saving and reopening on the same screen makes the area jump by a pixel each time. A stored area with no width is only clamped to the minimum and never fitted to the screen. Stickers placed on the area should scale with it, so they stay where they were drawn. Saving and reopening on the same screen should leave the area's size as it was.

When a project opens, its stored area is brought to the screen in one of two ways, depending on a per-case flag. When the flag is set, the stored size is only clamped, to at least 150 and at most 1600 on each side. When it is clear, the size is scaled to fit the space the screen gives, less whatever the tabs take, keeping its shape. Today a stored width of 0 is treated as "no shape to keep": the width is clamped to 150 and the height is left alone, so on a 400-pixel screen it opens as 150 × 300 even with fitting on. I want it clamped to the shortest size first and then fitted like any other area. That gives 200 × 400 when fitting is on and 150 × 300 when it is off.

The harder problem is rounding. Fitting rounds to whole pixels, so the fitted size does not keep the exact ratio. Fitting it again can land somewhere else. A stored 600 × 301 can come out as 401 × 201. Refitting 401 × 201 gives 399 × 200, and refitting 399 × 200 gives 401 × 201 again. Each save and reopen flips between the two. I do not want to pick one rounding rule and hope it converges. The fit should check whether refitting its own result changes it, and when the two sizes alternate it should keep the smaller one. That way 600 × 301 and 401 × 201 both open as 399 × 200 and stay there. This relies on the view keeping its range exactly when set to its own range, which the scale tests elsewhere now check across thousands of random ranges.

Stickers are stored in the area's pixel coordinates. When the area shrinks from 600 × 300 to 400 × 200, their places have to scale by the same factor and round to whole pixels. Otherwise they drift off the picture. The sticker's third field, probably its anchor or kind, must not change.

In the tests, every case in the fitting table should also be saved and opened again on the same screen and keep its size. That pins the round trip, and not just the first open. I am adding the 0-width case with the flag both on and off, plus the two alternating sizes. A separate test opens a v24 file changed to 600 × 300 on a 400-pixel screen. It expects a 400 × 200 area with sticker 1 at 200, 100 and sticker 2 at 13, 20.